When a taxiing arrival's track stops within the radius of a stand whose holder's data has ended, the stale holder is removed at once, even if the stop is only a pause by an aircraft passing in front of the stand. On a wide stand its wings could never touch the holder's. The stale holder should go at once only when the arrival actually claims the stand. For a stop farther out, it should go only before their wings could touch.

Right now gf_approachHeldStand works out holderEnded and then returns early only when the holder still reports and the wings cannot touch (`!holderEnded && !gf_wingsTouch(...)`). So an ended holder always goes to gf_settleHeldStand, and it always loses there. That happens for any stop within the stand's radius, including one that claims nothing. A stop 30 or 50 m out may just be a pause on the way past. Dropping a parked aircraft because its data is old and something paused nearby removes traffic for no reason.

I don't want to spare ended holders completely at unclaimed stops, because a passing arrival could then run into a stale aircraft. So I'll make the immediate removal depend on both holderEnded and a claim (`claimed != nullptr`). Every other case, ended or not, goes through the wings-touch check against the distance minus the arrival's reach. The header comment, the doc on gf_approachHeldStand and the inline comment all need rewording to match.

The scenario test should pin down three cases. At the heavy stand 30 m out, the ended holder is still there when the stop becomes known but is gone before the wings touch. At a new wide stand 50 m out, the ended holder stays. At the near stand, the ended holder goes when the stop is known. The test's run loop also needs a stopping point at the end of the track, for the cases where nobody goes.